When a single line is cut out of a longer take at its pauses, the detector can mark the line's softest speech as silence. Such a cut holds little but speech, with digital silence where it was cut, so the level it settles on as the room's floor is really the quietest stretch of talking. Silences then reach well into words. I want a cut line's speech left alone: every silence found should stay within a few milliseconds of a real pause. Recordings that have a genuine room floor must keep behaving as they do today. A test over many such cuts should guard this.

Today `measureLevels` builds the gate with `gateOf` from the measured levels. It falls back to treating digital silence as the floor in one case only. That case needs no silent pause found yet, some dead samples (`anyDead`), and speech standing less than `kLeastContrastDb` (6 dB) above the floor measured. A line cut from a take at pauses of digital silence misses that case. Its speech does vary by more than 6 dB, so the gate keeps a floor taken from the speech's own soft parts, and quiet syllables fall under it and come out as silences.

The cause is that a floor within a few tens of dB of the speech can be speech alone. I am adding `kSpeechAloneDb` at 30 dB beside the existing constants. When the contrast is under it, and the recording also has sound right at the start or end of its live part, I let the digital silence stand as the floor, as the low-contrast case already does. Sound at the ends says the take was cut in speech or at a pause. A room recording instead opens and closes on its lead-in or lead-out, which stays under the gate's sound level. A room's floor also usually lies more than 30 dB under its speech, so the second condition protects it too.

I prefer this to the blunter option the code invites, which is falling back whenever `anyDead` is set. Then any file padded with digital silence around a noisy room would treat the room tone as sound. Raising `kLeastContrastDb` has a similar problem, since it would discard real but modest floors in recordings that show no sign of being cut.

The new helper, `soundAtItsEnds`, looks at the first and the last 100 ms of ticks between `firstLive` and `lastLive`. It asks whether the loudest tick in either window reaches `a.gate.soundDb`, using the gate measured so far. If the live part is shorter than those 100 ms, it answers false, which also keeps the window reads in bounds. I still need to confirm exactly how `firstLive` and `lastLive` are set, and that `lastLive` is an end past the last live tick. If it is, `lastLive - kBesideTicks` marks the start of the final window. If it is not, the window is off by one.

For the test, I cut each take from the midpoint of one pause to the midpoint of every later pause and run `detect` on each cut. For each millisecond of every silence found, I shift it back into the take's time and check that it lies within `kCutEdgeMs` (10 ms) of some true pause. Any millisecond outside counts as speech marked silent, and the count must be zero. The takes are examples/speech.wav, whose truth I read from speech.gap as pairs of little-endian 32-bit start and end milliseconds, plus the clean tutor, game and narrator voices. I also require more than 20 cuts per take so the test cannot pass vacuously. Named parameters make a failing take easy to spot, and the failure message gives the cut bounds and `describe(found)`.

The test needs `<algorithm>` for `std::none_of`. I am also rewrapping the comment above the `RealVoice` instantiation to fit the line length. The existing suites for noise, babble, clicks and lossy copies should show whether the wider fallback costs anything on full recordings, so I will rerun them all.